ConsistModel still takes list double-clicks as display text. addEngineFromList and addWagonFromList parse the file name out of the line. Real callers already know which table entry a list item stands for, so this second string-parsing path is redundant. It can also disagree with what the list shows. The model should offer one entry point, addUnitFromList, that takes a table index.

Right now addEngineFromList and addWagonFromList both forward to a private addFromList. That takes everything after the last '^' in the line as a file name, looks it up with findByFileName in the engine or wagon table, and passes the result to addUnitFromList. The only real difference from addUnitFromList is the parsing step. That parsing depends on the exact format of the list text, and it repeats a lookup the list has already done. Nearly all the remaining callers are tests and fixtures that build a list line from a unit record. I'm dropping the two string entry points and their private addFromList, and keeping addUnitFromList(engine, tableIndex). Its comment should now list both reasons it returns false: the index is outside the table, or there is no free slot behind the selected picture.

The tests still need to go from a line to a unit. I'll give them a small test-support helper that does the same find-by-file-name and then calls addUnitFromList. That way the model API stays index-only and the parsing stays out of production code. Two window tests already have the list item, so they can call addUnitFromList with the window's unitIndexOf.

An unknown file name has to keep failing. findByFileName should then give a negative index, which is outside the table, so the "unknown.wag" expectation stays false. The no-room refusal and its exclamation message must also stay as they are.